The 50,000-bookmark import benchmark reports an "import_peak_MB" figure that does not show what the import itself costs. The figure is the process's whole peak resident size. It includes everything the benchmark already holds, such as the file's bytes, the environment, and memory freed earlier but still kept by the allocator. So the number mostly reflects the harness, and it hides real gains or regressions in the import's memory use. The benchmark should report the import's own peak above what the process held just before it started, and it should also report that baseline for context.

Right now `resetPeak` writes "5" to /proc/self/clear_refs, which resets VmHWM. `peakSinceResetMB` then reads the VmHWM line from /proc/self/status. Resetting the high-water mark only brings it back down to the current RSS. It does not make it zero. The reported peak therefore still counts the file string, the libxml2 yardstick work from earlier iterations, the store setup, and whatever `emptyStore` just released. glibc usually keeps freed heap pages mapped rather than returning them, so the baseline is inflated and varies between iterations. The import's own contribution is buried in it.

I'll make two adjustments. First, `resetPeak` calls `malloc_trim(0)` before clearing refs, so freed memory goes back to the system and the baseline is as low as it can be. Second, I read VmRSS right after the reset and subtract it from the peak. To read both fields I generalise the status parser into `statusMB(key)`, which matches a "Key:" prefix and parses the rest. `peakSinceResetMB` becomes a thin wrapper over it. This is simpler than tracking allocations through a custom allocator or malloc hooks. It also measures what actually matters for the user's machine, which is resident pages, and it covers SQLite's page cache as well as our own heap. I also report the last baseline as `rss_before_MB`, so a reader can tell whether a change in the delta is real or comes from the baseline moving.

There are a few edge cases. `malloc_trim` and malloc.h are glibc-specific, and the existing code already assumes Linux through /proc, so that fits. If /proc can't be read, both reads return -1 and the delta comes out as 0 rather than a meaningful value. That is acceptable for a benchmark, but worth knowing. The trim and the reads happen while timing is paused, so `import_ms` is unaffected. This matters because the import side is changing at the same time: bookmark indexes are deferred for large loads into small tables, and sync is relaxed. The benchmark is what should show both the time and the memory effect of that work. The 32 MB cache_size the bulk insert sets will probably show up in the delta, and it belongs there.

To check the result, the delta should be stable across the three iterations. It should stay well below the previous absolute figure. It should move when the import's working set changes and not when the harness's allocations do.